The test code and the shared test-support types it uses do not follow one naming style. Program state already uses capitalised member names such as FileKind and CurrentFileName, and AdapterType uses k-prefixed enumerators such as kVga. Yet session options, images, session results and many small local test structs use lowercase fields, and FileStatus has bare enumerators like NoSpace. The C header stdlib.h is also included where the C++ form would fit. I want the naming made uniform across the tests and their helpers, with no change in behaviour, so the code reads the same everywhere.

Today the plot-file tests set `options.adapter` and `options.prepare` on a `SessionOptions` and read `width`, `height` and `rgb` from an `Image`. They check `status` and `tones` on the result of `RunSession`. Failures come from `FileStatus::NoSpace` and `FileStatus::Permission`. Next to that sits code that already uses the other style: `state.FileKind`, `state.CurrentFileName` and `AdapterType::kVga`, `kEga`, `kMonoText`. One test can touch both styles in a single line, as in `PlotOf(kY5az15, c.adapter)`, and that is the inconsistency I want gone.

Both possible directions come to mind, and I choose the capitalised one. Lowercasing the state fields and enumerators would touch program code as well as tests, and it would break the k-prefix convention that `AdapterType` already follows. Capitalising the helper-struct fields and giving `FileStatus` k-prefixed enumerators (`kNoSpace`, `kPermission`) moves the odd ones out toward the majority. For the same reason I rename the small aggregates declared inside tests, such as `Label`, the various `Case` structs and the anonymous struct of failure cases. Their fields become `Text`, `X`, `Y`, `Adapter`, `Mode`, `Height`, `CircleHeight`, `Failure`, `Message`, `Files`, `LastName`, `Unlisted`, `Note` and so on. Leaving those lowercase would keep the mixed look inside the very loops that read the shared types.

These are pure renames, so the risks are mechanical. The local aggregates are built with positional brace initialisers, so I keep the field order exactly as it is. Then `Case{AdapterType::kVga, 12, 480, 400}` and the failure tables still bind the same values to the same meanings. Renaming `circle_height` to `CircleHeight` in the `Case` struct must not clash with the separate local lambda `circle_height` further down. One is a member and the other a local, so they don't collide, but I keep both readable. Lambdas that capture `c` by reference and call `SimulateWriteFailure(c.Failure)` only need the member name updated.

The header change is small. I replace `<stdlib.h>` with `<cstdlib>` and place it with the other C++ standard headers. Any unqualified C library calls in the file should still resolve, but I should check that nothing depends on names only the C header guarantees in the global namespace.

Much else has to move along with this. The definitions of `SessionOptions`, `Image`, the session result type and `FileStatus`, and every call site in the project, need updating. That includes the disk simulation that takes a `FileStatus` and the PNG reader that fills an `Image`. The other test files need the same treatment: the plot-data tests, the shell tests with their `Screen` struct (`Text`, `Colors`), and the output-file tests. In those last tests the rig's `program.state` becomes `State.State`, which also needs its definition renamed. I should search for any remaining lowercase uses so the build does not catch them one by one.

No new test is needed, since behaviour does not change. The existing tests are the check. Every assertion must keep the same values and the same meaning. That covers the label positions, the cyan pixel checks at fixed offsets, the circle sizes per mode, the unchanged hard-copy pixels, the tone expectations and the exit status of zero. The whole suite should compile and pass as before. A compile failure anywhere points to a missed rename, not to a behaviour change.